Every HUD element loads its own copy of the HUD font from disk, and each drawable object keeps its own scattered depth constant. We want HUD items to share one cached font and to take their draw order from a single, central place. That way layering stays consistent and nobody loads the same font twice.

Today HUDItem::load calls font.loadFromFile(HUD_FONT_FILE) on a member font, so each HUD item parses the font file again. It then sets its depth from HUD_DEPTH. Message and GameOverNotice follow the same pattern, and the damage overlay and the level pieces set their depth from their own local constants. I want HUDItem to fetch the font from FontManager::instance()->get(HUD_FONT_FILE), which returns a pointer, and to use DrawDepth::HUD for its depth. The font member in the header has to become a pointer, and any code that passes it to sf::Text needs a dereference. That code probably sits further down this file or in the header and still needs a look. A missing font must still leave the texts empty and must not crash. I have to check what get returns on failure before I dereference it.

The include of TextCentring looks unused here. The alpha helper now comes from ScaledAlpha, so I swap that include. A test should check that two HUD items share the same font pointer and that their depth equals DrawDepth::HUD.